The Edit, Assistants and Help menus list their entries in whatever order the windows' own code happens to add them, so entries and separators can end up scattered. Each of these menus should show a fixed, deliberate order with separators in the right places. Entries that have no place in that order should stay in the menu, after the ordered ones.

The menu bar already has a fixed order through MainMenuOrder. The entries inside the Edit, Assistants and Help menus, though, come from many places, so their order depends on which code runs first. Changing every one of those call sites would be fragile. Instead, once createMainActions has built everything, I take each menu's actions out and put them back in a named order. "-" in the list stands for a separator. The old separators are dropped, and deleted if the menu owns them, so stale ones do not pile up. A name that matches no action is simply skipped. That matters because the Help list names A_Help, which probably is not present. Any action the list does not name is appended afterwards in its previous order, so nothing disappears. A_CheckNeighbours, for example, is not in the Assistants list and ends up last.

The test builds a TF_DORVAMain with an Answers object, sets LoadSettingsOnShow to false, and finds each menu by object name under the menu bar. It reads the entries as object names, writing "-" for separators, and compares them with the exact expected lists. It pins the Edit order with its single separator before A_EnableInPlaceEditing. It checks that the Assistants menu ends with A_CheckNeighbours after the reports. It also checks that the Help menu holds only A_About, A_CheckUpdates, a separator and A_ResetAllSettings.